The launcher loads the shell, file-dialog and DirectDraw DLLs at process start, even though most runs never use them. That delays the main dialog. These libraries should load only when a link, "Start", the file dialog or the display settings actually needs them.

Right now this file calls ShellExecuteA directly for the logo's web site and the bug-report mailto address. So does every other shell caller. Because of that, shell32 sits in the import table and loads before the main dialog opens. The file dialog and DirectDraw have the same problem, and DirectDraw also drags in its 3-D and OpenGL layers. The fix is to stop importing these DLLs statically and to load each one the first time it is called. I'll do that in one shared header of wrappers rather than with per-call LoadLibrary code scattered across the callers. That keeps a single place that decides what a failure looks like.

For the shell, the wrapper returns 0 when shell32 or the function can't be found. Callers that check for a result above 32 then see a failure. These two links ignore the result anyway, so nothing changes for them. shellapi.h is no longer needed here. Every ShellExecuteA user in the project has to switch over, or the import stays. A check on the built launcher's import table, confirming shell32, comdlg32 and ddraw are gone, would pin this down.